The staff list shows each person's name, position, school and amenability, but not what `hire` needs: the kind word (scout, offensive, defensive, syndicate) and the index. A user reading the list has no way to work out which `hire KEY KIND INDEX` command to type for the person they want. The list should print each person's kind and index first, using exactly the words `hire` accepts, so its output can be copied straight into a hire command. Both commands must stay in agreement on those words.

Right now the hire command keeps its own private table of kind words in an anonymous namespace: `kKindNames` maps "scout", "offensive", "defensive" and "syndicate" to the four `StaffKind` values, and `NameOf` does the reverse lookup so `RunHire` can print the "freed" lines. `RunHire` matches `args[1]` against that table and echoes the matched name in its "hired" line. The staff list, meanwhile, prints only name, position, school and amenability, so nothing links a listed person to the arguments `hire` wants.

To add a kind column to the list, it needs the same words. Copying the table into the list's file would let the two drift apart, and then a word the list prints might not be one `hire` accepts. So I'm moving the table and the reverse lookup into a small shared header, as `StaffKindWord`, `kStaffKindWords` and `StaffKindWordOf`, marked inline so both translation units can include it. The hire code then only swaps names: it searches `kStaffKindWords` by `word`, prints `kind->word`, and uses `StaffKindWordOf` for freed staff. The parsing and output stay the same in behavior: the same four words and the same reverse-lookup fallback to an empty string for an unlisted kind.

On the list side, `RunStaffList` gets two leading columns, Kind and Index, filled from `r.ref.kind` through `StaffKindWordOf` and from `r.ref.index`. I'm assuming `StaffListRow` carries a `ref` with kind and index. That needs a check in the staff-hiring code, along with whether that index is the same one `StaffHiring` resolves in hire. Other tooling that parses the list's columns will probably need updating, because every existing column moves two places to the right.

A test should check that every kind word the list prints is accepted by `hire`, and that the index shown picks out that same person. For example, hiring from a listed row should report the same name and kind. It should also confirm that `hire` still rejects an unknown kind word with the usage error, and that the "freed" lines still print the right kind words.